The pack-to and unpack-to dialogs each build their own OK and Cancel buttons. Each also repeats the same "prepare, then run modally" entry point and declares the same error-report signal. Because of this duplication the shared folder-dialog base cannot rely on an OK button existing, and it guards against a missing one. Neither dialog sets a deliberate tab order either. I want the OK/Cancel pair, the show-and-exec entry point, the OK handler contract and the error signal to be common to both dialogs. Each dialog should also tab through its controls in a sensible order.

Today FolderChoiceDialog owns the folder browser, the up button and the dialog depth. OK is only known to it through setOkButton, and okButton_ starts as nullptr, so enableOkByDepth checks the pointer before enabling. Both TPackToBox and TUnPackToBox call addStandardButton for OK (wired to OKClick, made default) and for Cancel. Each has its own execAt that calls prepareToShow and then exec. Each declares errorReported. TUnPackToBox's prepareToShow only forwards to showWorkingFolder.

I'll have the base create both buttons in its initializer list. OK calls a pure virtual OKClick, so subclasses must override it. Cancel is exposed through cancelButton() for the layouts. I'm keeping the base's OK wiring inside a lambda, so OKClick isn't dispatched during construction, when the subclass isn't built yet. Once okButton_ is always set, the null check in enableOkByDepth can go. I'm renaming showWorkingFolder to a public virtual prepareToShow and adding a non-virtual execAt in the base. TPackToBox overrides prepareToShow to call the base and then fill the name and focus it, and TUnPackToBox drops its own versions. errorReported moves into the base's signals. The buttons are still created in subclass-independent order, but their placement stays in each subclass's layout, since one dialog puts them in a row and the other in a column.

For focus, I'm adding a chainTabOrder helper on ZorDialog that links consecutive widgets with setTabOrder. Pack-to goes ArchiveName, up, browser, OK, Cancel. Unpack-to goes up, browser, OK, Cancel. Tests should check that OK stays disabled when the depth is below zero or the browser folder is empty, and that execAt on TPackToBox still fills the base name plus ".zor". They should also check that OK is the default button in both dialogs, that clicking OK reaches each subclass's handler, and the tab sequence.